The `--check` mode takes no options, so when a controller hangs it has no way to give up. The monitoring engine then kills the check at its own limit and reports only a bare error, with no hint of the cause. I want `--check -t SECONDS` (1 to 99999) to answer UNKNOWN, saying that no answer came within that time, and exit with the UNKNOWN status before the engine steps in. Separately, `--metrics` should exit 0 whenever it wrote its exposition, because failures are already in the series. It should fail only when the output itself could not be written.

Today `runCheck` throws "--check takes no further words" for any argument. It then calls `machineShell()` and `readHealth()` and prints `checkLine(snapshot)`. If reading a controller blocks, nothing ends the run except the monitoring engine's own kill, and that kill hides why the check overran. The health header now describes a multi-line answer through `checkText`/`unknownCheckText` instead of a single line, so the call sites here have to follow that rename as well.

To bound the run I plan to use `alarm` with a `SIGALRM` handler rather than a thread or polling. The blocking point is probably deep inside the shell's reads, where no cooperative cancellation exists. The handler may only do async-signal-safe work, so it must not build strings or touch `std::cout`. The UNKNOWN text therefore has to be composed into a global before the alarm is armed, and `answerTimeout` only `write`s it to `STDOUT_FILENO` and `_exit`s with `HealthState::kUnknown`. I flush `std::cout` before arming, because `_exit` skips stdio buffers and anything still pending would otherwise be lost or end up out of order.

Argument checking lives in `armTimeout`. With no words it does nothing, which keeps a bare `--check` behaving as it does now. Otherwise it accepts exactly two words, `-t` and an all-digit number of at most five digits that is not zero. Anything else raises "--check takes only -t and a number of seconds from 1 to 99999", and the existing catch turns that into an UNKNOWN answer. Capping the length at five digits also keeps `std::stoi` clear of overflow. On every path that writes an answer, success or either exception, I call `alarm(0)` first, so a timer that fires late cannot add a second answer after the real one.

For `runMetrics`, the current rule returns 1 when there are no controllers and there are failures. The health of the hardware, including what could not be read, is expressed in the series themselves, so a scraper should treat a written exposition as success. I flush and return based on `std::cout.good()`, which makes only a failed write count as an error. I also document this next to the function.

Tests should pin down several things. The argument rules: no words, "-t 5", "-t 0", "-t 100000", a lone "-t", and a wrong flag. The exact timeout text and the UNKNOWN exit status when the alarm fires, most likely checked in a child process with a short limit against a shell that stalls. They should also confirm that a normal run cancels the alarm, and that `--metrics` exits 0 even when no controller answered.